On the Linux build, pages call window.chrome.webview.postMessage to reach the program, but any reply the host gives is lost, and addEventListener does nothing. Pages that expect the host's answer, as they get one on Windows, cannot work. Replies should arrive as "message" events carrying the reply's JSON value.

The header comment describes the injected script for the Linux web view. Today it says postMessage forwards strings to the web message handler and that addEventListener and removeEventListener take listeners the host never calls. That fits the current template, where both are empty functions and the handler's postMessage promise is ignored. Now that page calls such as tessaly-call expect exactly one reply, the reply has to come back. The template will wait on the handler's promise. If the reply is a string, it builds an event of type "message" whose data is the parsed JSON and hands it to each registered listener, which mirrors how Windows delivers posted messages. Rejections are swallowed.

The comment must change to match. It should say the two methods now accept "message" listeners, and that a listener gets the handler's reply, when there is one, as a message event whose data is the reply's JSON value. Other event types and non-function listeners are ignored. A test should check that a registered listener receives the parsed reply, that removing the listener stops delivery, and that no event fires when there is no string reply.